Each benchmark program repeats the same start-up in its main: setting the default surface format from the timeline view, creating the QApplication, forcing the numeric locale to "C" and routing mpv audio to a null output. The timeline benchmarks also each carry their own copies of small helpers that flush posted events and set the time bar's range on the global window. These copies drift and clutter every bench. The start-up and the window helpers should be shared, so each benchmark states only what it measures.

Today this benchmark's main sets the surface format from CTimelineView::SurfaceFormat(), constructs a QApplication, calls setlocale for LC_NUMERIC, and sets MpvEngine's audio output to "null". The other timeline bench and the player comparison do the same, and the player one even explains the format line in a comment. On top of that, this file and the tick bench each define Present, which just calls QCoreApplication::sendPostedEvents, and ShowRange, which sets the time bar model and syncs the scroll bar through g_window. The copies are identical in substance, so the duplication is the only issue. Nothing in them is actually broken.

I'll move the start-up into one application type that each bench constructs in place of QApplication. Its constructor has to keep the order: the default format must be set before the application exists. The window helpers go into a shared header. ShowRange will take the window explicitly instead of reaching for each file's g_window, because a shared helper cannot see a file-local global. Callers pass window or *g_window. Once those move out, this file no longer needs the includes for clocale, QSurfaceFormat, CTimelineView, ModelScrollBar or MpvEngine. The player bench probably only needs QCoreApplication afterwards.

The tick bench's comment on Present, that it delivers the paint without running the window's own timer, explains why it must stay a plain sendPostedEvents, so I should carry that note into the shared version. To check the change, I'll build all three benches and confirm their timings and ratio output keep the same shape. Decimal parsing under a non-C locale should still work too.